CPU feature detection for choosing the AVX2, SSE2 or scalar blending and transform loops is copied into more than one source file. Each copy has its own x86 check and `__builtin_cpu_*` calls. The projective transform code and the resampler should decide the same way from one shared place, so that they cannot drift apart.

Right now this file defines PELMORA_X86 itself from `__x86_64__`/`__i386__`. BestTransformForms calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` to choose between TBlendForms::AVX2 and Scalar. The resampler file repeats the same macro and its own detection in FormsAvailable and BestForms. I am moving the platform macro and the feature query into a shared header, cpu_features.h, which exposes CpuSupports and BestCpuForms. BestTransformForms then reduces to asking CpuSupports about AVX2 and falling back to Scalar. The header has to be included before the immintrin.h guard, because that guard now depends on PELMORA_X86 coming from the header. The AVX2_TARGET macro stays gated on the same symbol.

On a non-x86 build, CpuSupports(AVX2) probably has to return false so that the Scalar path stays the only one used. That needs a look in the new header. A test should check that ActiveTransformForms is Scalar when AVX2 is not reported. It should also check that on x86 the result matches the detection the resampler uses.